The line-placement code is tied to the text fader. Its ink-box arithmetic takes raw DrawTextW flags. It also carries its own Span/Box/Cover geometry. A frame composer that works with any text area needs a plain "which side does the text keep to" notion, and it needs the box geometry available to it. Placement and ink arithmetic should serve text areas in general and stay free of Windows.

Today InkBox takes the DrawTextW flags and tests kDtRight and kDtCenter to decide where the text's left edge sits. Span, Box and Cover are declared in this placement header and defined here. That forces every caller that only knows "left, centre or right" to build flag words. It also keeps box geometry in a header about line flags, while the new FrameComposer uses Box and Cover itself. I will move Span, Box and Cover out, so the header includes fader/Box.h instead. Cover's definition and its test leave this file; they probably belong in the new box file. I will also add an enum Across { left, centre, right }, plus AcrossOf(flags) to map flags onto it.

AcrossOf checks kDtRight before kDtCenter, which keeps the old precedence inside InkBox. Anything else, including plain kDtLeft, means left. InkBox's arithmetic does not change: a centred text still uses (width - textWidth) / 2 truncated toward zero, and the margins and clamping stay the same. The InkBox test cases switch to Across values with the same expected boxes. A new test should check that AcrossOf ignores extra bits such as kDtWordBreak and kDtRtlReading. Callers of InkBox and Cover elsewhere still need a look.